Every object-bound window procedure is machine code made at run time, one thunk per object. The framework should stop making code at run time for ordinary use, and whatever it still has to make must never sit in memory that is writable and executable at once. Windows, subclassing, message results and exception handling must keep working as they do now.

Today each BoundWindowProc owns a Target that holds its Handler, plus a thunk. The thunk carries the Target's address and calls the static Dispatch(Target*, …). Every window therefore costs a fresh piece of run-time code. How that memory is set up needs a look, but it probably has to be written and executed from the same pages. My plan is to compile kCompiledProcedures ordinary WNDPROCs, generated from an index sequence, into the program. Each one reads its handler from its own HandlerSlot, which is an atomic pointer, and the procedures are lent out from a free list. I would rather do this than keep patching per-object thunks, because the procedures themselves never change, only their data slot does.

When the free list runs dry, thunks are still needed. These get written once onto pages obtained through the new VirtualAlloc, VirtualProtect and FlushInstructionCache entries in PlatformCalls. The pages are then switched to execute-read for good, so each thunk now embeds a slot pointer instead of a Target pointer. Dispatch moves into the implementation, shared by both kinds of procedure, and stays stdcall for the x86 thunk. A window may keep a procedure after its object releases it, so Release must empty the slot, and Dispatch must fall back to DefaultHandling when the slot is empty.

Tests should pin down several things. The result is preset to 0. Escaping exceptions reach the application. An emptied slot gets default handling. Exceeding the compiled count allocates pages through a fake PlatformCalls, and those pages are never requested executable and writable together.